Before a dialog runs a command, it waits for a file list that is still being read. It waits quietly under a busy cursor for a fixed second, then offers Cancel. That pause is hard-coded. It cannot follow the program's configured list wait, and tests cannot shorten or lengthen it. The quiet wait should come from whoever runs the command, so dialogs and tests can each set it.

Today Waiting is a plain enum with ForTheList and Never, and ChosenProblem and CheckChosen default to ForTheList. The quiet pause lives in the implementation as kQuietWaitMs. WaitForFiles hands that to waitForRead before it shows the cancel dialog. No caller can change it. I want Waiting to carry the duration, so Waiting::ForTheList(d) holds a duration and Waiting::Never() holds none. ChosenProblem then checks whether waiting.quietly is set, and WaitForFiles takes a std::chrono::milliseconds. Because the type now carries data, it moves out of this header into its own chooser/waiting.h, where other code can include it cheaply. A default of ForTheList would need a duration this header has no good value for. So the default becomes Never(), and every caller that used to wait by default must now ask for it explicitly.

frmQuell's run path, for example, passes context_.listWait. Its preview keeps Never() and still reports "is still being read". The other dialogs that call CheckChosen with no waiting argument need a look, because they would silently stop waiting. Tests should pin down that ForTheList with an explicit duration still waits for the whole list and keeps the selection.